In the channel window, column headers get clipped. Beyond the band column, nothing widens columns to fit their header text or the widest value a cell or its editor can hold, so labels and typed values are cut off. Each column needs to show its whole header and fit what its cells and editors need.

The start-up test now checks that all 13 columns together fit inside the grid's viewport width. That rule is wrong. It rewards narrow columns that clip their headers, and it says nothing about whether a text or list editor laid over a cell has room for its content. Today Form_Load only fits the band column to BandText(). The other columns keep whatever width they start with.

I plan to size every column in the window itself. Each column should be at least as wide as the widest text it can hold, plus the extra width of its editor: frame and padding for a line edit, frame and drop-down button for a combo box. I'll measure that extra through the style rather than hard-coding pixels, and add a Grid::widenColumn that only ever grows a column. Once the columns are allowed to overflow, the summed-width check no longer holds. The test should instead require each columnWidth(c) to be at least horizontalHeader()->sectionSizeHint(c), reporting the column index on failure. That needs the QHeaderView include.